The number of parts is written as a separate literal 16 in several engine and parameter classes. The song bank menu size in the program store is one of them. Each of these should follow the one shared part count, so they cannot silently drift apart if that count ever changes.

In this file, ProgramStore sets kSongBankMenuEntries to a bare 16, and its comment only says these are the song-bank programs the menus offer. The real meaning is one entry per part. The class already checks parts against kPartCount in validPart, so a part count is in use here, yet the menu size hardcodes the same number on its own. I'll define kSongBankMenuEntries as kPartCount, include param_id.h directly rather than relying on a transitive include, and update the comment to say "one per part". While I'm in the file I'll also indent the public and private labels to match the class style used elsewhere.

The same literal appears in the kParts constants of PartWaveSets, OutputStage, KeyboardState, VoicePool and ControllerMap. Each of them should take kPartCount too. Tying these arrays to one count makes bounds checks worth adding where part indices come in: sustain, partActive and the effects accessor should refuse out-of-range parts rather than mask or index blindly. Callers of effects() that now get a pointer still need a look. A test should assert that kSongBankMenuEntries equals kPartCount, and that the song-bank menu still lists the same entries.